Win32 error codes are written as bare numbers across the compatibility layer and its tests. Some carry a comment naming the code. Others sit in per-file local constants that repeat each other. The codes should be referred to by their standard Win32 names everywhere, so readers see one spelling and the numbers cannot drift between files.

Today the messaging file defines its own constexpr DWORDs such as kErrorInvalidWindowHandle = 1400 and kErrorTimeout = 1460. The window file defines an overlapping set. The dialog and message-box code passes literals like 1814 or 1400 to SetLastError, with the name only in a comment. The SendWithATimeLimit test repeats the trick, expecting 1460 and 1400 with a comment naming each. The values are correct, but they are written in several places. A reader has to trust each comment, and a typo in one copy would go unnoticed. The Win32 headers the layer already builds against probably define ERROR_TIMEOUT, ERROR_INVALID_WINDOW_HANDLE and the rest. I'd confirm the less common ones, such as ERROR_TLW_WITH_WSCHILD and ERROR_CONTROL_ID_NOT_FOUND.

I'll use the standard macros directly rather than move the local constants into one shared header of our own. A shared header would still duplicate the system definitions. The switch is mechanical and no returned value changes, so behaviour stays the same. Each local constant block goes away once nothing uses it, including the parameter constants. The test cases should name ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE, so they check the same codes the implementation sets, by the same names.